The main frame's settings window is a placeholder. Choosing a monitor has the concrete snap view look the monitor up by name. Saving writes nothing back: SaveMonitorFromPages simply returns false. The Advanced page is reached through a hard-coded page index.

I want the frame to drive a settings pane it is handed at construction. The frame should open the monitor's record, give it to the pane to load and to save, and update the interval column with what was actually stored. It should also back up the monitors file after a save.

Right now CMainFrame owns a concrete CSnapView. toggleSettingsWindow calls show() and hide() on it. LoadMonitorIntoPages skips only when the window is hidden, then passes just the name text to showMonitor. OnLogFile compares the active page against a local constant kAdvancedPage. The save path is a stub. The frame is where the list rows and the records meet, so it should be the one that opens an IUser with OpenRecord and hands it to the pane. I'm moving the frame onto an abstract ui::SettingsPane that comes from a SettingsPaneMaker. The frame itself becomes a ui::SettingsHost, so the pane can call back into it for test, save, reload, the interval column and the shown position.

Showing and hiding now go through widget(). The Advanced page index comes from the pane's advancedPageIndex(), so the frame no longer assumes a page order. LoadMonitorIntoPages gets a bounds check against GetItemCount. If OpenRecord fails, it returns before setShownPosition, so a failed open leaves the shown position unchanged. ReloadSelectedMonitor reloads the first selected row and throws away edits not yet applied. SaveMonitorFromPages applies the same hidden and bounds guards, opens the record and asks the pane to save. If the pane reports a stored interval, the list column is set to it, because an interval below the floor is stored raised to the floor. The record is then released before the backup runs.

COspreonView::UpdateLogFile and its test go away, and the pane presumably takes over the log-file handling; I still need to check that it does. The frame tests should compare against advancedPageIndex() rather than 2, and should size the pane through widget(). It would also be worth covering the out-of-range row, a record that fails to open, and a save whose interval gets raised to the floor.